The text-fit check that the window tests run does not notice a text drawn inside a framed box that runs into or past the box's lines. A longer translation can therefore sit on a frame's border, or spill out of it, and every language test still passes. The check should report any text that starts inside a drawn frame but does not end inside it with some blank space kept clear of the frame's lines.

Today CollectTextFaults collects its faults per child. It flags a word broken across lines and a FixedLabel cut off at the bottom. Through `within` it checks that a top-level window's own texts stay inside the window, and it also compares texts against controls. Nothing knows about BoxControl frames. A text laid out inside one is measured only against its own rect and the window, so it can overlap the frame's right or bottom line without any fault. To fix this, I first gather the rects of the parent's BoxControl children. Then for each measured text I find each frame its rect's top-left corner lies strictly inside. If the measured bounds reach past the frame's right or bottom line minus a margin, that is a fault. I use a named blank margin of 6 pixels rather than a bare number.

I key ownership on the text's starting corner, not on overlap. Overlap would wrongly catch texts that sit next to a frame or have one drawn across them. A text whose corner lies exactly on a frame's edge counts as outside, which is why the comparisons are strict. I check only the right and bottom edges, because the start corner already lies past the left and top. Nested frames give one fault per enclosing frame, and that is fine. The fault reads "runs onto its frame:". Before this goes in, the windows the language coverage tests open still need a look for any new faults this check raises.